When the program ends while a form is open, whatever the user is typing in its active control, and the form's changed records, are lost. Before exiting, every shown form should store that input as a normal close would. A form whose value is refused should keep the program running and show its message. Esc should also stop undoing the text a close is about to take, and an open list should close on Esc without closing its form.

Today TMyForm stores typed input only in FormCloseQuery. That method leaves the active control, runs the form's own OnCloseQuery, then calls PostForClose and flushes the form's tables. Application::Terminate exits without closing the windows, so no close query runs. A modal form in ShowModal also just breaks out of its loop when the program is terminated. I'll split FormCloseQuery into two steps: one that leaves the active control and one that posts and flushes. Both steps can then back a new StoreBeforeProgramEnds override, which skips the form's own close rule because the program ends whatever that rule says. Leaving the control now first asks a KitControl to TakePending, so the text is taken the way Enter takes it.

The Esc path in KitKeys calls Close(). After that, the Esc character still reaches FormKeyPress and could undo the text the close is about to take. An escClosing_ flag set in KitKeys lets FormKeyPress drop that one key. If the active control wants the Esc itself, such as an open list, the form is left open. Tests should pin down several cases. A refused value during termination keeps the program alive with the focus back on the control. Typed text survives both Esc and program end. Esc on an open list closes only the list.